The tape delay test for non-finite input times `delay_process` with a wall clock and fails if a block of NaN or ±infinity takes five seconds or more. That check can break on a slow or busy machine while proving little, since a real hang would stop the suite anyway. The test should check only what the unit must guarantee: the head position stays finite and on the tape, the sweeps stay finite, and the tape is not poisoned.

Right now the non-finite input test reads `steady_clock` before and after one `delay_process` call on a 512-sample block of NaN or ±infinity. It does this for both ping-pong settings and expects the time spent to be under five seconds. After that it checks that `d.left.tape_pos` is finite and within [0, 88200), that both sweeps are finite, and that the tape stays clean for the next block. The timing adds nothing that those state checks miss. If a bad value sent the head walking forever, the call would never return and the suite's timeout would fail the run. If the call does return, only the resulting state matters. A five-second wall-clock bound also mixes machine load into a logic test. I don't want to raise the bound or add a watchdog thread. Either one keeps a timing assertion that the suite timeout already covers.

So I drop the clock reads, the `EXPECT_LT`, and the now-unused `<chrono>` include. I rename the test so it says what it actually checks: the head and the tape stay clean. A short comment goes above it saying the head's walk is bounded and a hang fails by timeout, and the file header now speaks of moving the head off the tape instead of a hang. The bad values, the ping-pong loop and the position, sweep and tape assertions stay as they are.